At startup, the splash screen brings the database schema up to date on the built-in connection target. The desk may actually use a different database, named in its settings file, or the built-in one may be unreachable. The upgrade should run on the database the desk really uses once the user logs in.

Today TaFormSplash::FormShow takes db::Connection::main() and calls db::applyStartupColumnAdditions on it if connected, swallowing any exception. That happens before the log-in's OK button repoints the connection with repointFromServerDb from the program folder's settings. So the schema work runs against the built-in target. That can be the wrong database, or an unreachable one. Meanwhile the database the desk actually uses is never upgraded, even though the password check may need room for a hash.

I'll drop the call and its two includes from the splash. I'll leave a comment saying where the upgrade now happens. In TaFormPwd::SpeedButton1Click, after repointing, I'll call the upgrade on the same connection and ignore AppError, since a change that cannot be made waits for the next log-in. A test should log in against a database that is missing columns and check that they now exist on that database.